The treasure game's test setup writes its own copy of files that other number-speaking games need too: the position tables under data/pos/treasure for the 6pos and 9pos layouts, the start button pictures and the spoken-number clips. It also keeps a private helper for the clip paths. Each game test that wants these files ends up repeating the same setup. The treasure test should get the common files and clip paths from one shared place, and set up only what belongs to the treasure game itself: the chest, the coins and its instruction sounds.

Right now WriteTreasureFiles does everything in one place. For the "6pos" and "9pos" layouts and every span from 2 up to the number of places, it builds a BOM-prefixed table of three blocks. Entry i of block b is (b + (places - 1) * i) % places, so a test can predict which numbers a shuffled table might give. It writes this as data/pos/treasure/<layout>/<span>coins.txt. It also writes the chest frames and coin pictures, the two startbutton pictures, n0 to n9 under speech/english/numbers, and the treasurechest instructions. NumberClip turns n into the Windows-style wav path. Only the chest, coins and instructions belong to this game. The rest is generic to any game that speaks numbers.

I will move the generic part into a shared test helper, games/SpokenNumberFiles.h. WriteSpokenNumberFiles takes the game's folder name ("treasure") and the table file suffix ("coins.txt"), because other games probably use other folder names and suffixes. A shared base fixture would tie unrelated tests to one class. A free function fits the way WriteTreasureFiles already takes a TestFolder&. The helper has to produce exactly the paths and table contents the current code writes: same BOM, CRLF line ends, three blocks, and the places - 1 step that visits every place once. Otherwise the treasure tests' assumptions about allowed numbers would break without warning. NumberClip leaves this file too, so the header must provide it with the same signature and the same backslash path. The tests call it unqualified and should keep compiling.

To check, I run the existing treasure tests unchanged. They should still find the tables, the start button and the number clips. The comment on WriteTreasureFiles becomes shorter and covers only the chest and coins.